A process that is already running does not notice when another process, such as the tool, turns debugging on, off, or onto another log. It keeps logging by whatever setting it saw when it last registered, so a switch only takes effect after the application registers again. Each call should follow the setting actually in force, without rereading an unchanged setting every time. Three related gaps should also close. A child forked while another thread is mid-call must not find the library stuck. A setting too large for any process to read back must be refused rather than written. And a log path must never name the library's own lock or temporary files.

Today `setting_` is filled only in `Register`, through `ReadPersistedSetting`, which opens the settings directory and decodes the file. `EnableDebug` and `Unregister` trust that cached copy, and logging follows it too. Once a process has registered, a replacement made by another process stays invisible until the next `FaxRegisterApp`. The comment on `setting_` says "as this process last read or wrote it", and that is exactly the problem: another process's write is never picked up.

The obvious fix is to call the existing reader at the top of every call. That means opening, checking and reading a directory on every call, even though the setting almost never changes. Instead I want a cheap identity check. The platform layer gets a `FileStamp`, and `StampInSettingsDirectory` finds a file's stamp by path without opening or checking the directory. This works because the library always replaces the setting whole, so an unchanged file keeps its stamp and a replaced one gets a new one. `FollowSetting` compares that stamp with `readStamp_` and returns early when they match. If the file is missing, which shows as an all-zero stamp, the setting is off and that stamp is remembered. Otherwise it does the full open and read. `ReadSmallFile` now also returns the stamp of the bytes it actually read. I record that stamp rather than the one from the quick check, because a replacement landing between the two would otherwise be taken as already read. If opening or reading fails, I reset `readStamp_` and leave `setting_` off, so the next call tries again. Decoding keeps its rule that an untrusted setting counts as off. `Register`, `EnableDebug` and `Unregister` all call this under the mutex. `ReadPersistedSetting` then has no users and goes away, while `SettingIn` stays for the locked paths.

Following the setting from many processes brings up fork. If one thread is inside a call holding `mutex_` when another thread forks, the child inherits a locked mutex that nobody will ever release. I add `HoldCalls` and `LetCallsGo` and register them through `CallAroundFork`, so the mutex is taken before the fork and released afterwards in both parent and child. The registration runs from a namespace-scope initializer while the library loads, before any thread can be in a call. The `Library` object is heap-allocated and never destroyed, so the handlers never point at a dead object.

Readers refuse anything larger than `kLargestSmallFile`, and that limit moves to the shared header together with `kSettingFile`. A writer could still store a setting with a very long log path that no process would ever read, which means a switch that silently does nothing. `PersistSetting` therefore encodes first and fails with `NameTooLongError` before taking the lock if the text is too big. The rollback rewrites `previous`, which is probably within the limit already because it was decoded from a file that was read.

`OpenNewLog` currently opens the log first and only afterwards checks it against the setting file, discarding the log if it was just created. That misses the lock file and the temporaries. I move the refusal into `LogFile::Open`, which now takes the settings directory and refuses the library's own files by name, so nothing wrong is ever opened or created. The Windows side needs exact, case-insensitive temporary-name matching to support this. The POSIX side still needs a look for the same.

Tests should check that a switch made in a forked child reaches a parent that registered earlier, in both its logging and its calls. They should check that a fork during a call does not hang the child, that an oversized log path is refused, and that a log path naming the lock or a temporary file is rejected.